When the command-line file processor fails, its one line of error does not always say why, and some inputs are not refused at all. A folder, a pipe or a device given as the input (even through a symlink to /dev/urandom) can be waited on, read without end, or reported as missing. An output inside a path where a file stands instead of a folder is reported only as a missing folder. A write that fails partway, for example on a full disk, gives no system reason. An input the user may not read does not say it is refused. A cut-short preset lets the XML reader's trace spill past the one line. A TIFF with no picture directory gives an empty or "memory:"-prefixed message. Each case should print one line that names the file and gives the real reason, and should exit with status 1.

The test FailuresSayWhyInOneLine already checks that each failure prints exactly one line: the path it concerns, then a reason. Today the input path is handed to decoding without a check of what kind of thing it is. A fifo would block on open or read, and a character device such as /dev/zero would never reach end of file. A folder probably ends up described as missing or undecodable. None of these is what the user needs to hear. I want inputs refused before any read. The reason should be "a folder, not a picture file", "a pipe" or "a device", judged by stat so that a symlink is followed to what it points at. The ENOENT and EACCES cases should be told apart from that check. An open probe that closes at once gives the refusal text for a file this user cannot read.

On the output side, outputProblem answers "the folder does not exist" whenever absoluteDir() is missing. That is wrong when a regular file stands somewhere in the path, as in good.png/x.jpg or good.png/sub/x.jpg. I will walk up the parent paths until I reach one that exists. If that part is not a directory, I name it with "is a file, not a folder". I stop at "." or at a root whose parent is itself, so the loop always ends.

A write that fails midway is harder. ProcessFile answers only a code, so failureReason cannot see the encoder's text. Threading an error string through that interface would change every caller. Instead encodeImage will keep a thread-local last failure, cleared on success, read the way one reads a system's last-error value. It stays set even when the caller passes no error pointer. The encoder's message probably begins with "cannot write <path>: ". To avoid naming the path twice, I strip that prefix when it is there and add "could not be written: " before the rest. The encoder already promises to leave no partial file, and the test should confirm that no file remains.

Two messages come from libraries. When libtiff fails to open, it formats its message with the name it was opened under, which is "memory". Our text then reads "memory: ...", or is empty when libtiff says nothing, as with a first directory offset of zero. I will drop the "memory: " prefix. For an empty message I will say "it holds no picture directory". For the preset, the XML parse error is probably also logged through Qt's categories, so a second line reaches stderr. That logging needs quieting so that only "Premature end of document" appears in our line. The exact place still needs a look in the preset loader.

For tests, I add table cases for a folder, a pipe, /dev/zero, and a symlink named endless.jpg pointing at /dev/urandom. Both device cases must say "a device" and must not hang. I add the two outputs under a file, the truncated preset, and an eight-byte TIFF header with offset zero. For the full disk, I run the tool under sh with "ulimit -f 4" and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. I expect the strerror(EFBIG) text and no leftover output.

For the unreadable input, I chmod the file to 0. A root runner would still read it, so when geteuid() is 0 I run the tool through setpriv as uid and gid 65534 with groups cleared, after opening the scratch folder to 0777. A status of 127 means setpriv is absent, and I report that plainly rather than let it pass as a mismatch. Adding unistd.h gives the test geteuid and symlink.